A user's daily step goal only takes effect after it is set in the current session. When the user opens a new main window later, the goal line is missing from the chart. The goal tip text on the steps row is missing too. A saved goal should appear as soon as any window for that user opens.

At the moment the presenter gets its goal only when the user sets it. The existing test confirms that once a goal of 4000 is set, the steps row tip reads "Daily goal: 4000 steps" with the streak. A second MainPresenter built on the same workspace starts with nothing, even though the goal is stored for that user. The fix is for MainPresenter::Start to load the goal and hand it to the dashboard, right after SetUnits and before the photo and user panel. That way the chart draws its line from the first paint, and the window does not need to wait for a later refresh.

I am extending the existing presenter test rather than writing a new one. A second presenter with its own recording view and chart, started on the same workspace, should report StepGoal() of 4000, and its chart's goalLine should also be 4000. A window-level test should check the opposite case: a user with no goal gets no goal text, and the distance row never shows it.